The header comment still lists "interfaces.pers_1" among the customers, with the moods "_part_1" to "_part_3". The customer set will no longer build it that way. The comment should match what is built, so readers stop expecting pers_1 to be a customer with moods.

Today the header comment groups "interfaces.judge_1" to "_4" and "interfaces.pers_1" together, each with the three mood parts. That matches ZkCustomers as it stands, which calls ZkFigure for pers_1 with the man happy, waiting and cross art. I am dropping that ZkFigure call, so the comment would go stale and mislead anyone looking for pers_1's moods. I could delete the name from the comment entirely. But pers_1 is still a name people will meet: it is competitor 1's portrait of the menus' pieces. A short parenthetical saying so tells a reader where the name belongs, without implying it has "_part_" moods.

I still need to check whether anything asks for "interfaces.pers_1" with a "_part_" suffix at runtime, because such a lookup would now miss. I also need to confirm where the portrait itself is probably built. A resource check should pin down two things: judge_1 to judge_4 still each carry "_part_1" to "_part_3", and the customer set no longer creates pers_1 with mood parts.